Interface texts are looked up by bare numeric line indices such as 1006 and 1007, so a reader can't tell which message a call shows. It is also easy to pass the wrong number. Callers, including the copy-failure report, should refer to each message by a readable name that states its meaning.

Today reportCopyFailure picks its message with texts.Lgn(1006) when the outcome is CopyResult::SameFile. For CopyResult::Failed it uses texts.Lgn(1007), joined by a carriage return to the cause line from platform::causeLine. Nothing at the call site says what 1006 or 1007 mean, and a typo in either number would still compile and just show another message. Other callers across the shell, printing and test code have the same problem, so the move to named texts is project-wide and not local to this file.

Here I keep the behaviour identical: same two outcomes, same '\r' separator, same causeLine argument built from texts.english(). Only the lookup changes, to texts.text with named entries for "file cannot copy onto itself" and "copy failed" from the common text header. That header needs including here. A test should check that each named entry resolves to the same string the old index gave, in both English and French. The named entries probably still map onto the same line table underneath.